Status bar panels interpret text that looks like markup. A pupil or note named "<b>x</b> & <img src=x>" appears bold, and the panel may even try to load a picture. Both the middle panel and the extra panels should show the user's text exactly as written.

The status bar panels are QLabels, and their text format is probably left at Qt's default, AutoText. With that default, any string that looks like HTML is rendered as rich text, so a user's name containing tags turns bold or pulls in an image. Escaping the string inside Display_Middle would only cover one entry point. Callers also set text directly on ExtraPanels entries. Fixing the label itself, by giving each panel created in AddStatusPanels and the middle panel Qt::PlainText, covers every caller.

The same issue affects prompt boxes and menu captions elsewhere, and those are handled alongside this. The test creates one extra panel, then sets a markup-laden name through Display_Middle and directly on ExtraPanels[0]. For both panels it checks that text() is returned unchanged and that textFormat() is PlainText. That pins the behaviour rather than a rendering detail.